When Enter is refused with a message box and an Enter-as-Tab hook has queued a Tab behind it, the Tab can still reach the blocked window. That happens before the window manager makes the box active. The refused value is then tried again and a second box appears. That Tab should be lost, so the refusal shows only once and the focus stays put.

Today, SyntheticKeyDelivery sends a synthesised key to QApplication::focusWidget(), or to the active window when no widget has focus. It gives up only when neither exists. When a modal box is shown without being activated, focusWidget() still points at the editor behind it. So the Tab that the hook queued behind the refused Enter lands in the editor. The editor re-validates and opens a second box. Real typing into a window blocked by a modal is already dropped, so synthesised keys should follow the same rule.

I plan to check QApplication::activeModalWidget() after the target is found. If a modal exists and it is neither the target's window nor an ancestor of the target, I return true so the key counts as consumed and lost. That exception keeps keys typed inside the modal box itself working. A test should do the following: raise a non-activating QDialog from OnKeyDown on Enter, with a hook that injects VK_TAB. It should then check that the box opened exactly once, that ActiveControl stays on the edit, and that the second edit never gets focus.